When a compaction's copy fails its check because the disk fails to read it, or because it is found cut short, the message the user sees is wrong. It pastes in the underlying error's words, and those words name the copy's temporary file, which is already gone when the message is read. They can also read like a fault in main.mdb itself. The user should instead see a plain refusal that belongs to the copy: "it could not be read back from the disk" when a read failed, and otherwise the specific reason. The detailed error should still reach the log.

Today there are three catch sites that turn a DbError into a refusal of the copy: the page walk in proveEveryPage, the first-page check in the CopyProof constructor, and the engine's open wait in finish. Only the page walk logs anything, through Log::write. It picks "does not read back as it was written" for Damaged, and for anything else it appends AsClause(error.message()). The other two sites put error.message() straight into the refusal in parentheses and log nothing. So the temporary file's path, and text shaped like another error's, leak into the message the user sees. The user also has no way to tell that the real cause is the disk failing a read.

I want one helper that all three sites use. It logs the error through LogFailure with a fixed heading, so the words naming the temporary file are kept for diagnosis. It then refuses with CopyUnreadable() whenever FileFaultOf(error) is FileFault::Read or FileFault::ReadRefused. In every other case it refuses with a reason the caller supplies that carries no message text: "its first page is not sound", "the engine could not read it", and, for the walk, the Damaged wording or a bare "it could not be read back". Keying on the file fault and not on the message is what makes the disk case recognisable no matter which stage caught it. I make CopyUnreadable a public function rather than a literal, so other code that meets the same situation, probably during the export itself, can give identical words. It returns "it could not be read back from the disk". The helper is marked [[noreturn]] because the catch blocks in proveEveryPage must not fall through without returning. Once the Log::write call is gone, the core/Log.h include is no longer needed; I still need to check that LogFailure comes from a header this file already includes.

There is one edge case. A copy that is cut short when the first page is checked is not a read fault. It should still say "its first page is not sound", not the disk wording, and that relies on CheckFirstPage reporting truncation through a different FileFault.

The tests should pin down the exact full message for each combination: failed reads versus a truncated copy, at the export step versus the check step, and with both compaction ways. They should also confirm that main.mdb is left unchanged and that no copy remains behind.